When an output file writes a measure that is too wide for its field, the number gives up decimals, including when it gives one up to keep the blank after the field before it. Today those shortened numbers are not always rounded the way the Table shows them, so measures at large user scales with four decimals (480.5016, 8651.1465, 9999.99951) can differ between file and Table. A number written with fewer decimals should be rounded from its exact value, as the Table does. At full decimals, or when the field overflows to stars, the file's text should stay as it is.

The existing FewerDecimalsBeforeStars test builds its expected file text with real_to_fixed_text at F14.k for every decimal count k. That matches the file's own path for 32-bit values, but it builds the same expectation whether k is the field's own d or fewer. That is where file and Table can part: when a field drops to fewer decimals, the expected text should probably come from rounding the exact double value, as fmt_f does for the Table. It should not come from the file's text of the 32-bit product at that precision. I want both paths to agree, so the file has to round a shortened number from the exact value. That is a change in the output code, and it still needs a look.

In the test, file_text has to depend on d, so I move it inside the loop over d. At k equal to d, or when the wide text comes out as stars, it keeps real_to_fixed_text. Otherwise it trims fmt_f(double(f), 40, k), dropping the trailing point when k is zero, the same way table_text does. Building the lambda inside the loop is cheap and keeps the branch visible.

A second case needs its own test: a field written apart from the one before it, where the blank separator costs a column. Taking the output text as "7" and writing a field of width w at four decimals, I expect "7 " followed by fmt_f(double(x), w-1, 4). I use w of 7, 8 and 9, and values near rounding edges: both signs of 480.5016, then 4406.4902, 8651.1465, 776.335, 99.99996, 1234.56789, and 9999.99951. I also pin one literal so the expectation does not depend only on fmt_f: after "12", 480.5016 at width 8 must read "12 480.502".